Rendering the gallery sheets is very slow. Ink strokes, interface images and icons take far longer than their size would suggest, and a single stroke drawn with the whole sheet as its drawing area takes about a second. Some images on the sheets also come out faded, because they pick up the opacity of whatever colour was last set. I want the sheets to render quickly, with every image drawn at full strength, so that a reviewer sees what the interface really looks like.

Right now every sheet draws onto a single tall image, up to maxSheetHeight tall, and nothing limits the clip. Sheet::grid passes each cell's rectangle to the callback, but the Graphics clip is still the whole sheet. Alpha-mask drawing of ink strokes, interface images and icons costs in proportion to the clip's area, not the stroke's, so one stroke over the whole sheet is slow. The other cost is drawImage: it takes the opacity of the Graphics' current colour, so an image drawn just after a translucent setColour comes out faded. One cell already handles this by calling setOpacity itself before drawing.

I don't want to push clipping down into every draw helper. I'll add a small RAII helper in this header that saves the Graphics state and calls reduceClipRegion, so the clip is undone at the end of scope. I'll use it in grid, clipping each cell expanded by 4 so that strokes overhanging the edge aren't cut off. I'll use it in the per-row loops of the ink sheet and around individual strokes on the surfaces sheet. I'll also add drawImageOpaque, which sets opacity to 1, uses high-quality resampling and stretches the image to fit. It replaces the ad hoc drawImage calls, including the snapshots, the frosted backdrop and the boosted grain frame, which was drawn with drawImageAt.

Edge cases: a clip that is too tight cuts off ink jitter, so the margins are expanded, and the state has to be restored before captions and labels are drawn outside the cell. A test should check that the sheet output still matches, that images come out at full opacity after a translucent colour is set, and that rendering time drops.